Footers printed at a group change show the wrong record. When a group closes, its footer, and the page footer printed before a "start new page" break, already show the first row of the next group, so an invoice footer carries the next invoice's number. When a data band starts a new page, the headers of any changed groups land at the bottom of the old page. Page sums (column footers) are also printed below the summary and repeated on pages that hold only summary. Footers should show the row they close, headers should follow the break, and page sums should sit under the last rows.

In `runData` the data set is advanced with `ds->next()` before the group values of the new row are compared. So by the time `closeGroups(node, changed)` prints the footers, the current row is already the first row of the next group. The same holds for a `startNewPage` break: `newPage` runs `closePage`, which prints the page footers, and every field they read belongs to the new row. The final `closeGroups(node, 0)` and the node footers are no better, because the walk is at eof, where `MemoryDataSet` returns empty values. So they show nothing useful either.

I won't restructure the walk to look ahead without moving. The dataset layer only offers first/next/eof, and program hooks can take those over, so peeking isn't available. Instead the data set takes a snapshot of the row it is leaving. `ReportDataSet::value` becomes a non-virtual front that answers from the snapshot when asked to, and the real lookup moves to a protected `fieldValue` in `MemoryDataSet` and `DbReportDataSet`. `linkMatches` must call `fieldValue` directly so that detail linking never sees a stale row. In the run, I call `rememberRow()` after a row's details have run and before `next()`. When row > 0, the remembered row is switched on for the group footers and any page break, and `showCurrentRows()` switches it off again before the new headers and the data band print. `newPage` also calls `showCurrentRows()` after `closePage`, so headers repeated on the new page show the new row. I only do this when the node has groups or the band starts new pages. Otherwise nothing prints between rows, and the snapshot would be wasted work.

After the loop the remembered row stays shown for the last group footers, the node footers, the summaries and the last page footer. It is cleared when `runData` walks that set again or when `showCurrentRows` runs, which also keeps a detail set's last row from leaking into the next master row. Every set switched on is tracked in `m_remembered`, so one call restores them all.

Breaks also move. Today a group header with `startNewPage` breaks inside the header loop, and a data band's own `startNewPage` breaks only after all changed headers have printed, leaving them on the old page. I work out the breaking band first: the first changed group with `startNewPage`, or else the data band. Then I close the groups, break, and print the headers on the fresh page, keeping its `resetPageNumbers`.

Column footers are page sums, but `closePage` prints them on every page, after the summaries, and `pageLimit` always reserves their height. I move their printing into `printColumnFooters`, which `closePage` and `runTemplate` share. `runTemplate` prints them right after the data roots, then sets `m_dataDone` and recomputes `m_limit`, so summaries can use the space. `openPage` sets `m_columnFootersDone` from `m_dataDone`, so later pages print none. `endLabelRow` must still run first on every page close, so it moves into the helper before the early return.

Tests should check several things. A grouped invoice report's footer must show the closed invoice's key and its page footer the previous invoice. A data band with `startNewPage` must put the group header on the new page. Column footers must appear directly under the last rows, and not at all on overflow summary pages. The summary must read the last row's values. A nested detail must start from its own fresh row after the master advances.